When a list only appears after a computation, such as a Table, a Range, a Part or a Sum whose terms are lists, the translation to Giac cannot see its shape. Its length is therefore never checked against the other operand, and Giac combines it by its own rules rather than the kernel's. Lists written out are already checked and combined element by element as the kernel does. Computed lists should get the same treatment, including when comparing them with Unequal, so that results do not depend on whether a list was spelled out or computed.

Today `GiacInput::function` calls `GiacFunctions::checkShapes(e)` and then translates Plus, Times and the rest. The elementwise handling only works for lists literally present in the expression. An operand like `Range[k]` or `Table[j, {j, k}]` is just a call to the translator, so its length is unknown and Giac decides how to combine it. The translator itself cannot compute anything. The evaluator can, so the fix is to give the translator a way to ask for a value: a `Value` callback that takes an expression and a `quiet` flag. `quiet` keeps the messages of a speculative evaluation out of what the user sees.

I'll fold the shape handling into one `listForm` step, backed by a ListValues helper. If the values are not yet in, it first tries to substitute the computed lists into `e` and re-enters `function` with `valuesIn` set, so it does not recurse forever. It also tries a term-by-term rewrite. After that come the existing `checkShapes`, elementwise combination and rewrite paths. ListValues needs the names bound around the translation, which I gather from `bound_` in `boundNames()`. The reason is that a length depending on an iterator variable, as with `Table[j, {j, k}]` inside a Table over k, cannot be evaluated once. That is also why the ListShapes tests distinguish a k that is only a value, or a Range with its own k, from one that really sets the length. The plain `GiacInput(Hold)` constructor stays, and without `value` Giac keeps combining as before.

In the evaluator I keep a `value_` slot next to `hold_` and pass both in `translation()`. `ScopedHold` becomes a template so the same save-and-restore covers either callback during nested evaluation. The value callback routes to `evaluate`, into a throwaway message vector when quiet. Unequal should also decide on lists through the same shape rules before falling back to the numeric difference. Tests should pin down `mayYieldList` and `shapeDependsOn` for bound versus free variables and for literal lists.